A search that finds very many rows on the shared PostgreSQL listing database comes back as one whole result. The desk waits for all of it and holds it all in memory before showing anything. Large searches should show their first rows quickly. The rest should follow as the desk reads them, and memory use should stay bounded however many rows match.

Today PgSession::run prepares each statement once per connection and takes the whole result at once. Its rows are then read from memory as the server's text. For a search of many rows, that means one long wait and one large buffer. The engine interface gets a default runInPages that simply calls run. I override it in PgSession so that such a search goes through a cursor and is fetched a page at a time: a small first page, then bigger ones, each next page asked for while the current one is read. I do this at the session level rather than rewriting run, because ordinary statements should keep their single-result path. The cursor needs its own transaction, and the desk's other statements have to share the connection meanwhile, one at a time.

The paged rows object, PgPagedRows, lives beside the session. It has to report server failures and time-outs the same way statements do. It also has to wait for pages under the same deadline. So I make statementDeadline public and add timeoutSeconds. The session's time-out may change while the rows are open, so these are read live, and only while the session is alive. Tests should check three things: all rows arrive in order across page boundaries, closing the rows early ends the transaction, and a cancelled page reports the time-out.